Pixel buffers currently allocate, align, zero and free their backing memory inside the buffer class, with the huge-page handling mixed in. That logic should be a self-contained owner of pixel memory so it can be maintained, tested and reused apart from buffer and plane bookkeeping.

Today `CVPixelBuffer::make` calls a file-local `allocatePixelMemory`. For blocks under the 2 MiB huge-page size it uses `std::aligned_alloc`. For larger blocks it uses `posix_memalign` with the larger of the requested alignment and the huge-page size, then calls `madvise(MADV_HUGEPAGE)` on the whole-page prefix. After that, `make` memsets the whole `dataSize` to zero. The buffer holds the result in a `unique_ptr` with a `std::free` deleter. So the allocation policy, the zero-fill guarantee and ownership live in three places. I'll move them into a move-only `PixelMemory` type in its own header. It provides `allocate(alignment, size)`, which returns zero-filled memory, a bool test for failure, and `data()`.

The buffer keeps its contract: it fails with nullptr when allocation fails, plane base addresses are `data()` plus the offset, and padding starts out defined. The includes for `cstring` and `sys/mman.h` leave the buffer source. The pool is a friend and probably touches `memory_`, so it needs a look in case it still expects `unique_ptr` semantics. Tests should cover:
- memory is zero after `make`
- the alignment is honoured both below and above the huge-page threshold
- a moved-from object releases nothing twice
- pool reuse still works